Probe map entries are plain pairs, so code reading them through first and second is hard to follow and tied to that layout. Entries should expose the probe's line and the probe itself by name, with every caller, including the missing-probe check, behaving exactly as before.

probeMissingBefore advances a cursor over probes.ordered(), skipping entries whose probe's mergeCount is at least occurrences. It returns true if the first entry it stops on sits on a line below the query line. It then walks probes.waiting() in order, breaking at the first entry whose line is at or above the query, and returns true if any earlier one has mergeCount below occurrences. All of this reads entries as pairs. I'm giving ProbeMap::Entry a named probe member and a line() accessor. An accessor rather than a plain field keeps how the line is stored inside the entry. The logic here must not change: the same strict less-than on the line, the same greater-or-equal on mergeCount, and the same early break in the waiting loop.

Every other place that walks function.probes has to switch too. McdcEvaluator::evaluate is one, and I still need to check for more. evaluateFunction will call finishMerging first, probably so pending merge state is settled before any evaluation reads the probes. A test should pin down that probeMissingBefore still returns true when an under-merged probe lies strictly before the query line in either the ordered or the waiting list, and false when it lies exactly on that line.